The persistence mode's per-sample loop is one of the more expensive parts of the engine. Every sample computes a drift sine and then, for each channel, a scalar hyperbolic tangent to shape the echo fed back into the history. That limits how many instances can run and leaves less CPU headroom. I want this mode to run noticeably faster while producing the same output and leaving the same persistent state after each block: drift phase, history position, echo values and history contents. Short periods and wide drift must still behave correctly.

Right now processPersistence handles one sample at a time. It advances driftPhase, takes a float sine and forms a drift offset. The right channel gets the negated offset. For each channel it reads three interpolated history taps at period, period2 and period3 behind the write index, smooths their weighted sum into echo[k], and writes clampLowFirst(tanh(p) * echoFeedback + x, -2, 2) into hist[k][pos]. The output is dryShare * x + exposureGain * p. The costly parts are the sine and especially std::tanh per channel per sample. They can't be batched as things stand, because each history write happens before the next sample's taps are read.

That dependency is looser than the loop makes it look. The output and the echo recursion only need p, not tanh(p). The tanh only feeds the history write. The taps never reach closer than period minus the drift depth behind the write index. So a history write can wait several samples before any read could see it. If I hold the writes back for a chunk no longer than that nearest reach, every read inside the chunk sees the same data it sees today. I pad the bounds by a sample on each side, to period - depth - 1 and period3 + depth + 1, because interpolation touches a neighbouring sample. I want a shared helper, deferredChunk, that turns nearest and farthest reach and the buffer length into a safe chunk size no larger than maxChunk. It probably falls back to small chunks when the taps come close.

Within a chunk I first compute all the drift sines. Next is the tap and echo pass, which keeps the exact per-sample order and stores p and the input x. Then I run one batched tanh over the stored echoes per channel and make the deferred writes. I could instead keep the scalar loop and swap in a cheaper tanh approximation. That would change the output, and it wouldn't remove the sine cost either. A fixed-size split also falls short, because the safe chunk depends on period and drift depth at run time. The same pattern should go into the attraction, inverse ambience and displacement modes, each with its own reach bounds, so the helper and the batched tanh in EngineMaths serve them all.

The arithmetic has to stay in its current order. The phase still advances in double precision and wraps the same way. The offset is still rounded from a double product, and the right channel's is its negation. The feedback expression is still tanh times echoFeedback plus x, then the clamp. One thing I still need to check is whether EngineMaths::tanhArray matches std::tanh exactly. If it doesn't, the history contents will drift slightly from the current results.

The index handling is where the bugs could hide. Reads inside the chunk advance a separate tapPos that wraps at length0. The deferred writes start again from pos, wrap the same way, and pos takes tapPos afterwards. The last chunk is shorter when n isn't a multiple of the chunk. Mono runs only channel zero, since the channel loop still goes to m. The stack arrays are sized by maxChunk, so the helper must never return more than that.

A test should render the new path against a sample-by-sample reference. It should cover short periods near the drift depth, large drift, many block sizes including ones not divisible by the chunk, and both mono and stereo. It should compare outputs, the history buffers, and driftPhase, historyPos and persist after each block, to confirm the deferral is invisible. It should also compare with a tolerance if the batched tanh turns out not to be bit-exact.